The thread-checker support reports a false race when a queued signal's event never gets delivered. One thread emits a signal over a queued connection. The receiver is then deleted on its own thread before the event is delivered, so Qt frees the posted event there. The checker sees Qt's `new` on the emitting thread and Qt's `delete` on the receiving thread with nothing ordering them. It cannot see that Qt's event-queue lock orders them. This pattern is ordinary Qt use and should produce no report. It should also be covered by a canary that passes only by staying quiet.

The report hook in OnReport already drops some reports that Qt's own hand-overs cause. inDeliveredEvent covers accesses that fall inside the queued event the slot is delivering, or the freeing of that event afterwards. Everything else goes to the check of whether project code made the access. The undelivered case falls through all of this. The block is freed by Qt's receiving thread, not by a delivery we mark, so no delivery of ours marks it. By the time the report comes the block is gone, so the checker names no location. There are just two memory operations: the allocator's write on the new and the allocator's write on the delete, at the same address.

I could widen inDeliveredEvent, but it works from the marked delivered event, and there is none here. What remains is the shape of the report itself, so I'll add a separate predicate, qtFreesItsOwnPostedBlock, tried only after inDeliveredEvent fails. It demands exactly two mops, and both must be writes to the same address. Each trace's top frame must lie in the checker's allocator and the next frame in Qt's core library. I symbolize the top frame with "%f" and decide from its name. "operator delete" means Qt freed the block. "operator new" means I have to check that the allocation came from an emission: I walk frames from 1 up to the 8 I fetch until one is in our own object (inOwnObject). I symbolize that frame's file with "%s" and accept it if the path contains "/moc_" or ".moc". In other words, the first frame of ours below Qt's frames (and the support's hooks) is a signal function that moc generated.

The new-plus-moc condition keeps the rule narrow. Qt allocating and freeing its own blocks is otherwise exactly what a real race inside Qt might look like. Tying it to a moc-generated signal body is what makes it the queued event or its argument array. Several edge cases make it decline. If the walk reaches a null frame or runs past 8 frames without finding our object, emitted stays false and the report passes through. If the two addresses differ, if either access is a read, or if __tsan_get_report_mop fails, it returns false. Both flags must be set, so two frees or two allocations don't match. The dropped reason, "a queued signal event that Qt freed undelivered", is what KIVO_TSAN_SHOW_DROPPED=1 prints. The header comment listing the drop rules needs this third case added.

The canary program needs a case that must not be reported. The existing cases all expect a report, and main returns 1 when nothing is reported. So I add a `quiet` flag to Case and, for quiet cases, print a line saying nothing was reported and return 0 instead.

The new case connects a sender's ping to a receiver through a QueuedConnection. It emits from a std::thread and waits until the emission is seen. Then it deletes the receiver on the main thread while the emitter is still spinning, so nothing the checker sees orders the free after the new. It exits with an error if the signal was never emitted, so the quiet pass can't hide a case that did nothing. It probably still needs to be wired into whatever script runs the canaries.